A Save whose answer changes what the client keeps of a device (the login password, the RTSP port, the address) is today marked only by a flag. The flag says such a request stands alone, but not what it changes. The record should follow the answer even after the window that sent it is gone. The operator should be told what became of each change, because a wrong stored password locks the client out.

Today the user dialog's sendRequest along a route takes a bool alone, which is passed through to ConfigRequest::alone. That flag only makes the request stand alone on its line, so its answer provably belongs to it. Nothing says what the answer changes in the client's record. So the code that settles the change has to live in the window, and it is lost when the window or its conversation is destroyed.

I am replacing the bool with a const RecordChange &change that defaults to empty. ConfigRequest::change carries it, and a set change stands alone on its own, whatever alone says. The record keeper can then settle it as the ledger places the answer, independent of the window. The page's request() gets the same change parameter in place of its bool alone so both callers agree.

Every caller that passed true has to build a RecordChange with the right kind, ip, user and value. A test should pin down the following:
- a sole success is Stored;
- a refusal leaves the record unchanged;
- a Save still waiting when its window closes still goes out in turn;
- a Save waiting when the session breaks goes out after a fresh login, or is answered NotSent.